Newton's division can now form its products either as wrap-around transform products or as whole products, and the choice between them rests on a size threshold. The calibration tool cannot measure where that threshold should sit for this machine. It should sweep division sizes, time both kinds of product, and report the crossover, as it already does for the other division thresholds.

calibrate_division today sweeps the basecase-versus-Newton crossovers, such as newton_min_work_cells, through sweep_crossover. Each sweep sets a tuning field and times time_division with newton on or off. The tuning now carries newton_wrapped_min_cells, with default kNewtonWrappedMinCells. Newton's method uses wrap-around products only when the shorter factor has at least that many cells, and whole products below it. Nothing in the calibrator exercises that field yet.

I want a helper, time_newton_products, that forces one side of the threshold. To force wrapped products it sets the field to 0, and to force whole products it sets it to SIZE_MAX. It then times a Newton division and restores the saved value, so the global tuning is not left altered for the later sweeps. I run this sweep first in calibrate_division. Newton's internal products then stay consistent while the basecase-versus-Newton crossovers are measured afterwards, though I should confirm that sweep_crossover leaves the fitted value in tuning. The sweep uses a dividend of 10 x size cells, matching the measurements quoted for the constant, at sizes from 500 to 3500 cells. That range brackets the default of 1250.

One edge case probably needs a look. A divisor much longer than the quotient may fall back to whole products through wrapped_product_pays, which would make the two timings agree on that shape. The shape sampled here has a dividend ten times the divisor, so the quotient is not short.